Opening a large ladder file is slow. Every one of the tens of thousands of cells goes through several small checked reads and a text lookup. Every comment record gets its own copy of its bytes. Every line note and notation text is decoded from GBK up front, even though most of them are never looked at.

Files should open noticeably faster. The loaded program, line notes and notation tables must read exactly as they do today, and that includes which record wins when several name the same entry. Edits made right after loading must still take precedence over the file's texts.

Right now, after the length check, `parseLadderFile` reads each cell field by field through `ByteReader`: two `readU16`, one `readI16`, then a `readBytes` of the text, then `fixedText`, then `setText`. It also builds a fresh `LadderRow` for every line. The comment part is no cheaper. Each record's text is copied with `toByteArray()` into its own `QByteArray`. `applyCommentRecords` then decodes every text at once. The file's size is already known to be enough for the cells, so each per-field bounds check and text search is pure overhead repeated fifty thousand times.

For the cells, I'll take the whole cell block with a single `readBytes` and walk a raw pointer through it in `ff::kCellBytes` steps. The little-endian words can be assembled by hand. The text copy has to match what `setText` keeps: at most `kCellTextMax` bytes before the first NUL, and zeros from there to `kCellTextBytes`. I'll write that out directly instead of calling `setText`. I'll also reuse one `LadderRow` across lines. That is only correct because every field the file stores is overwritten for each cell, and everything else stays as a fresh row has it. The `NotLadder` check on unknown element codes stays inside the loop.

For the comments, I don't want a copy per record. `CommentRecord::text` becomes a view into one `commentBytes` array held by `LadderFileContent`. When the caller passes a `QByteArray`, I can share it outright. A new overload takes `const QByteArray&` and shares it, but only if `data_ptr().isMutable()`. An array built with `fromRawData` does not own its bytes, and the views would outlive them. The `QByteArrayView` entry point, and that raw-data case, copy just the comment part once. That changes where the reader starts in the copy: at the file's comment position when the array is shared, and at 0 when only the comment part was copied. If the reader is already at the end, nothing is stored. Texts are usually a dozen or more bytes, so reserving `remaining()/16` records means one allocation for a typical file.

Because records now point into `commentBytes`, `LadderFileContent` has to be move-only. Moving a `QByteArray` leaves its data where it is, so the views stay valid. A copy would leave them pointing into the original instead.

Decoding is the other large cost, and the texts are mostly never read. I'll add `deferCommentRecords`, which moves the bytes and records into a shared, immutable holder. It registers one fill per tag with `setDeferredNotes` on the ladder and `setDeferred` on both tables. Each fill gathers the in-range records for its tag in file order and decodes them in one batch with `decodeGbkTexts`. Assigning in order keeps the later-record-wins rule. On the `LadderProgram` side, `settleNotes()` has to run before any read, `setNote`, insert or delete, and it has to recompute `m_noteEnd` afterwards. The copy constructor must carry the deferred state along. `appendLoadedLine` gets a fast path for the load itself. The notation tables' `setDeferred` still needs checking to confirm it settles before `set`, `at` and `clear`.

The test should load the same bytes both eagerly and deferred and compare every note and both whole tables. It should also cover a later duplicate record and a lone GBK lead byte. It should show that a program copy taken before decoding reads the same texts. It should show that insert, `setNote`, `set` and `clear` made before the first read land on top of the file's texts. Finally, it should parse from a `fromRawData` array, destroy the content, overwrite the raw buffer, and only then read the texts, so it proves they were copied.